The person, family and alias editing windows each carry their own copy of the same small UI behaviours. These are the "AB" upper-case surname switch, the disabled placeholder buttons for sources, pictures and objects, the delete-confirmation step that honours the confirm-deletions and error-sound preferences, and the editing background colour. The copies have already started to drift. The alias window's switch has no object name, and its confirmation code is written differently. I want these behaviours shared so every form acts the same way and a future fix only has to be made once. What users see should not change.

In TPersonForm::buildControls the "AB" toggle button is set up inline. The code sets its object name and text, makes it checkable, and wires a lambda that swaps the tooltip between "Normal case" and "Upper case". It seeds the checked state from the UppercaseSurnames preference, or unchecked when there are no prefs. Much further down, a separate textEdited handler on m_surname upper-cases the text while the button is checked and keeps the cursor position. The file also has a private laterButton helper in an anonymous namespace that makes a disabled QPushButton with a tooltip. deleteRecord reads ConfirmDeletions (default true when prefs is null) and ErrorSound, calls ConfirmDelete, and writes the possibly changed confirm flag back. TFamilyForm has an identical laterButton and identical delete code. TAliasForm repeats the switch, the upper-casing handler and the confirmation, and also works out an editing background colour by hand.

The cause is plain copy-and-paste across forms. The copies are already slightly different: the alias switch has no "UppercaseButton" object name, and its button creation sits in a different order relative to the surname edit. That is the drift I want to stop.

I'll put four free functions in a shared helper unit. setUpUppercaseSwitch takes the button, the surname edit and the prefs, and does all of the switch wiring, including the upper-casing connection. unavailableButton replaces laterButton. confirmRecordDeletion takes a parent, a noun and the prefs, and returns whether to go ahead. editingBackground is for the alias form's palette. I considered a common base-class method on TDataForm, but TAliasForm and the other two forms probably don't share enough of that hierarchy for it to reach all three. Free functions that take widgets and a Preferences pointer work whatever the class layout is. The ConfirmDelete include then moves into the helper, so this file no longer needs TQueryWithSquashForm.h.

Details I have to keep intact. The upper-casing connection has to be made after the surname edit exists, and in the person form it already does. Its lambda now captures the button and the edit rather than `this`, and uses the button as the receiver context. The button is a child of the form, so the connection still goes away with the form. When prefs is null, confirmation must still default to on, beep to off, and nothing gets written back. The person form's default-empty hint on laterButton calls (Pictures, Objects) needs the same default on unavailableButton. The general textEdited-to-edited connection on m_surname stays as it is, and its order relative to the upper-casing slot doesn't matter for marking the form edited.

Beyond this file, TFamilyForm drops its own laterButton and inline confirmation in favour of the shared versions. TAliasForm gets the switch helper, which also gives its button the object name the person form uses, along with the confirmation and background helpers. Any build file listing sources needs the new unit added, which I still have to check.

Tests should pin down a few things. The switch starts checked exactly when UppercaseSurnames is set, and its tooltip reads "Normal case" when checked and "Upper case" when not. Typing lower-case into the surname while it is checked gives upper-case text with the cursor unmoved. The placeholder buttons are disabled and carry their hints. Declining the confirmation leaves the record in place, and clearing the "ask again" option persists ConfirmDeletions as false. The alias form's switch should now be findable by "UppercaseButton".